Loading a model or wavelet by a bare file name (no folder) should still name its output files after that file's stem. This program gets it right only through its own workaround around the shared stem function. Bare names should be handled the same way in every program.

Today `loadModel` and `Wavelet1Click` do not call `suite::FileStem` directly. They go through a local `stemOf`, which prefixes "./" when the path contains neither '/' nor '\' and then calls `suite::FileStem`. That workaround only makes sense if the shared function mishandles a path without a folder part. The stem matters because `modelName` builds the ".sig" file written into `dataFolder`, and `waveletName` probably names later output the same way. I want the rule that a bare name lies in the working folder to live in `suite::FileStem` itself. Keeping the wrapper here, or copying it into other programs, would leave each program to remember it.

So both call sites use `suite::FileStem` directly and the anonymous-namespace helper goes away. This only holds if the shared function really gives the stem of a bare name now, so I still need to check it, and probably its other callers. A test on `suite::FileStem` should pin down three cases: a bare name, a name after '/', and a name after '\'. Together they cover what the wrapper used to guarantee.